The data store's write calls take one integer that means either "insert" or "delete" (as special constants) or, for any other value, the id of the row to update. Callers have to remember this rule, and a wrong number quietly becomes an update of some other row. The category membership calls return a count that callers compare with 1. The store should take an explicit insert, update or delete choice, and membership calls should simply report success. The main dialog tests need to follow.

Today the main dialog tests call WriteNote, WriteLoft and WriteCategory with kModeInsert or kModeDelete. Elsewhere an update passes the row's id in the same argument, for example WriteLoft(loft.id, loft). So one integer carries two meanings, and the id can disagree with the id inside the record. AddPigeonToCategory hands back a row count, and the test for the first category checks it with ASSERT_EQ against 1. The store is moving to a scoped enum with Insert, Update and Delete. An update should then probably take the id from the record itself. The membership calls are becoming boolean.

I am choosing a real enum over extra named constants in the old integer. An integer would still accept any id and keep the mix-up possible. A scoped enum makes the compiler reject an old-style call, so every caller is found during the build. The membership count is likewise only ever compared with 1, so a bool states what callers actually want. Code that relied on counts other than 0 or 1 still needs a look.

In this file the changes are mechanical. The note insert and the loft delete and insert done through a second CDataStore use WriteMode::Insert and WriteMode::Delete. The category insert does the same, and the membership assertion becomes ASSERT_TRUE. The application code calling these store methods, and the other store test suites, have to be converted too. The dialog tests should keep pinning the same behaviour: the first category's birds appear in membership order, and lofts managed elsewhere fill the choosers after a reload. The store's own tests should pin that an update writes the record's own row.